The pty and modem-emulator test helpers are bulkier than they need to be. The close methods repeat the same guard-and-reset, one read helper seems to have no users, and the emulator startup has its own hand-rolled poll loop. Trim them without changing how tests behave.

Today `PtyPair::CloseMaster` and `CloseSlave` each check for a non-negative descriptor, close it, and set the member to -1. I can fold each into a single `close(std::exchange(master_, -1))`, which needs `<utility>`. When the end is already closed, this calls `close(-1)`. That fails with EBADF and touches no other descriptor, but it does overwrite errno. So I still need to look at the callers, including the destructor, to confirm none of them reads errno afterwards. `ReadMasterUntil` probably has no callers left. I'll search the tests before I delete it from both the source and the header.

The modem emulator's `ReadFirstLine` reads one byte at a time with its own poll, deadline and EINTR handling. `ReadMaster` already leans on the shared `ReadFor`, so I'll use that here too. It reads for 15s until a newline appears, then takes the text before the newline. When there is no newline, `got.ended` tells me which of the two existing error messages to throw. That lets me drop `<poll.h>` and the `Clock` alias. A test run should confirm that emulator startup still gets the device path and that both failure messages still show up.